Decoding a row text that switches to two-byte units currently writes the whole result twice. The string is first allocated at full size and zero-filled, and then overwritten. On large texts that is a needless extra pass over memory. Decoding should write each unit once, give identical results, and keep refusing malformed input as it does now.

TDBXCharDecoder::Decode finds the narrow prefix and the count of wide bytes after the switch byte. It throws when that count is odd. It then builds a Text of narrow + wideBytes/2 units filled with u'\0'. WidenPrefix and FromBigEndian then write directly into text.data(). The zero fill is wasted work, because every unit is overwritten. I can't use resize-without-init on a std::basic_string portably. Instead I reserve the final size once, then convert through a small stack buffer of char16_t and append chunk by chunk. The buffer size is a shared constant, kDecodeChunkUnits, in the header, so tests can aim at its boundaries.

The wide part is read from bytes + narrow + 1, and its source offset advances by 2 * done. The odd-count check stays before any work. The edge cases are both loops ending exactly at, one short of, or one past a chunk boundary, plus an empty narrow part. A test should round-trip encoded texts with narrow lengths 0, 1, n-1, n, n+1, 2n+3 and wide lengths 1, n-1, n, n+1, 3n, and compare them to the original.